When a compressed project cannot be unpacked because there is too little free disc space, the message box comes out wrong. The sizes message already ends in a newline, yet it is routed through the normal information path, which appends " ()" with an empty subject. The box should show the sizes text alone, in a plain box titled "Information", with no start-up error after it, and the saver should then end with code 0. Tests need to pin this down, and the helper that builds a compressed project should be shared between test suites.

Today ReadCompressed formats the "not enough free disc space … required: …k; available: …k\n" text and passes it to sink.Information. That makes it a Report of kind Information with an empty subject. FormatReport always renders "%s (%s)\n", so the user sees the text followed by a stray " ()" and an extra newline, and the box carries an information icon. There is no way for the sink to say "show this message exactly as it is".

I could special-case an empty subject in FormatReport. That would quietly change every other Information report whose subject happens to be empty, which is risky. A separate kind, Notice, is clearer. FormatReport returns the message unchanged for it. Both box-showing sinks, MessageBoxReports and ReportBoxSink, show it titled "Information" with plain MB_OK, and ReadCompressed calls sink.Notice. The existing Error and Information paths stay as they are.

On the tests, the compressed-project test's assertion has to expect ReportKind::Notice rather than Information. The WriteCompressed helper, which stages the plain file as "ORBxxx.apj", archives it and appends the 4-byte size, moves into a shared test header so an engine-level test can use it too. That new test should pin down several things: a free-space probe returning 7 gives exactly one report; its kind is Notice; FormatReport produces the sizes text verbatim with "available: 7k"; Initialise fails; and QuitCode is 0. Asserting a single report also guards against a follow-on start-up error being emitted.